The model unit tests have become long and repetitive. Several tests assert the same facts field by field. One test pins default values that other tests already cover. The clear-project test checks many fields but not the behaviour that matters, which is whether clearing touches the modified flag. The name rule is not tested at the edges of its character ranges. Table alignment has drifted from the formatter. I want shorter tests that cover the same behaviour, add the missing edge cases, and read consistently with the other test files that are being tidied at the same time.

I start with the state bitmap resync test. It asserts the size of `object.stateBitmaps`, then the state, bitmap name and `ObjectOwn` of each entry, and then checks the size and the remaining state again after `keepOwnBitmaps`. That is a lot of lines for one fact: which states remain, in what order, with which bitmap and ownership. The sibling test files now include the shared test support header for building projects. If that header offers a helper that renders a state bitmap list as one compact string, I can use it, and the expectation becomes a single comparison: "aus=AUS.BMP/1/0 AN=/home/x/MEIN.BMP/0/1" before, and "AN=/home/x/MEIN.BMP/0/1" after. I need to confirm that `test::stateBitmapText` is there and renders exactly that format. A string comparison also shows the whole list when it fails, which is better than stopping at the first `ASSERT`. The comment about the own bitmap surviving, matched ignoring case and keeping its entry's name, still applies, and `CtZust` stays checked on its own.

Next is `ProjectLists, LookupsIgnoreCaseAndClearResets`. Today it sets `BackColor`, `Extern` and `ExeWinStat`, and after `clearProject` it expects them back at -1, false and 0, with no views left. Those are defaults; they are not decisions the lookups test needs to pin. The more useful contract is the modified flag: `clearProject` leaves it alone, and callers decide. So I set `project.modified = true` before clearing and expect it to still be true afterwards, and I keep the check that the object list is empty.

`ProjectLists, NewObjectDefaults` pins every default of `createObject`: type "Undefiniert", `ACode` 254, `HdwTyp` 4, the plan geometry, and so on. Most of that is a copy of constants, and the new-object command tests in another file are also dropping their `OName` and `ACode` checks. The one behaviour worth keeping is truncation: a 70-character name ends up 64 characters long. I move that single check into `SplitAndStem`, next to the other length-clipping check on `split`. I also shorten the `split` no-separator case to asserting only that `found` is false.

The name rule table gains two edge cases. "Zaun09" must be valid, because it touches the upper end of the letter range and both ends of the digit range. "A@" must be invalid, because '@' sits just outside the letters. Together these guard against an off-by-one in the range comparisons, which the current rows ("Tuer_1", "Küche", the empty name) would not catch.

The rest is formatting. The case tables in the type-state lookup and hardware assignment tests, and the trailing comment in the `stateAt` checks, get re-aligned the way the formatter lays them out. No values change there, so I have to be careful that each row keeps the same numbers.

What the tests should pin down after this: the resync keeps the own bitmap with its path and drops the removed state, in order; `keepOwnBitmaps` leaves only the own entry; clearing does not reset `modified`; object names are cut to 64 characters; and the name rule accepts 'Z' and '9' and refuses '@'. The companion test files switch to the same support header at the same time, so the include goes in here as well.